Rebuilding class statistics summarises each class with its own scan over a range set's students, so the work grows with classes times students. I want every class in a range set summarised in a single pass, with results that are bit-for-bit identical to the per-class summaries used today. A row with no range set should get empty summaries. A failed statistics rebuild should leave the existing statistics untouched.

Today `SummariseClass(range_set, class_number, out)` fills one `New_ClassInf` per call. The average rebuild probably calls it once per class position, which rescans every student each time. I plan to add a batch form that takes the range set and a list of class numbers and returns one summary per entry, in the same order. It must work as a drop-in, so the results have to match exactly and not just approximately. That means each class accumulates its students in the same order and with the same arithmetic as the single-class version. I'm keeping `SummariseClass` as the reference rather than rewriting it in terms of the batch, so the test has an independent oracle.

The test should use random scores that include zeros and random `AssignedClass` values from -1 to 4. The number list should hold -1, an unused 9, a negative -5 and a repeated 2, so duplicates, empty classes and odd ids all have to agree with the single call. Comparing with `ASSERT_EQ` probably needs `operator==` on `New_ClassInf`. Alongside this, I'm updating the header comments: rows without a range set get empty summaries, and `RebuildStatistics` leaves `stats` as it was on failure. That likely means building into temporaries first.